Every user of hostkit::CurlHttp has to pass explicit timeout values through CurlHttp::Options, even when they just want ordinary behaviour. Plain default construction should work with reasonable built-in timeouts, so simple callers and tests need no magic numbers.

Right now the download and completion tests build the client with CurlHttp::Options{2000, 5000}. Those two numbers are probably a connection timeout and an overall request timeout in milliseconds. Nothing in these tests depends on those exact values, though. They check that a download replaces the file only on status 200, and that every completion is called exactly once across echo, missing, ftp-redirect, closed-port and truncated URLs. The literals exist only because the class has no defaults. I would give the options sane default values and make CurlHttp default-constructible. That seems better than adding a helper that builds default options, because Options{...} stays available for callers who want to tune it.

The closed-port and truncated cases still need to finish quickly under the defaults. The defaults therefore must not be unbounded; zero, which curl treats as no timeout, is not acceptable. Other callers that pass Options should still compile, and that needs a look. These tests should use plain construction so they pin down that the default path works end to end.